The slow-panel test in the PanelSimulator suite is flaky. It checks that a panel with a reply delay has not yet carried out a write, and has not answered, shortly after the request. On a slow or loaded machine that check can come too late and see the delayed answer, so the test fails for no real fault. The "not yet" check should hold however slowly the event loop runs.

Right now the test sets a 40 ms reply delay and writes the request. It then spins the loop for 10 ms with an EventWait whose condition is never true, and afterwards checks that hasBlock({1, 0, 0, 0}) is false and that bytesAvailable() is 0. Nothing ties the moment of that check to the panel's delayed reply. If the loop turns slowly, or the wait overshoots, the 40 ms timer can fire first, and then the check sees the block carried out and the answer waiting.

I'll take the look inside a QTimer::singleShot at 20 ms, which is half the delay. I arm it before writing the request, so it is queued before the panel even sees the frame and can arm its own 40 ms timer. That way it should fire ahead of the reply whatever the scheduling. The callback records hasBlock and bytesAvailable into locals and sets a flag. The test then waits up to 10000 ms for the flag, asserting that it gets set, and checks the recorded values: not carried out, and zero bytes. The rest of the test stays as it is, still waiting for the late reply and checking the block and byte 7. The BootLoaderSimulator late-reply test has the same weakness and gets the same treatment.